scrivane prints each log record's text exactly as the bytes are stored. The log text is in GBK, so on a UTF-8 terminal the Chinese in records comes out as garbage, and the tool is hard to use for reading logs. Records should come out in the terminal's own encoding by default. Users should also be able to choose the output themselves with "--encoding gbk" or "--encoding utf-8", for example when piping into a file or another tool. An unknown encoding or a malformed command line should get a clear usage message and exit status 2. Time stamps, application ids and the pack-record hex dump must look the same as now.

Today main accepts exactly one non-empty argument, opens it with CLog, and loops over GetNextLog. For each record, PrintRecord writes straight to stdout. For a text record that is a printf of the time stamp and the type in a five-wide field, followed by an fwrite of the raw data bytes. For a pack record it prints the name in brackets with %.*s, bounded by kPackNameSize, then each remaining byte as " %02x". Nothing converts anything. The record text is GBK, and it reaches a UTF-8 terminal unchanged, which is where the garbling comes from.

Converting only the data fwrite would mean splitting the conversion across several printf calls. Instead I will have the function build the whole line as a std::string, RecordLine, and convert that once with scrivane::FromGbk from the new terminal_text.h before a single fwrite. The time stamp, the digits and the hex are ASCII, which reads the same in GBK and UTF-8, so converting them costs nothing and keeps the output path simple. A pack name that happens to hold GBK also comes out right this way. To keep the name identical, I cut the string_view at its first NUL, as %.*s did. The byte buffer of 4 holds " xx" plus the terminator exactly. The 64-byte head buffer assumes timeText is short. snprintf would truncate rather than overflow, but kTimeTextSize is worth a look.

The default encoding comes from scrivane::TerminalEncoding(), probably from the locale. An explicit --encoding overrides it through EncodingNamed, which returns an empty optional for names it does not know. Argument parsing becomes a loop over argv. The rules:
- "--encoding" followed by a value sets the encoding.
- An unknown value prints "unknown encoding" plus the usage line and exits 2.
- The first non-empty argument that does not start with "--" is the path.
- Anything else, including a second path, a dangling "--encoding" or a missing path, prints kUsage and exits 2.

An empty path is still rejected, as before. The exit code 1 for a file that will not open is unchanged.

Some edge cases depend on FromGbk, and its behaviour on them still needs a look. Text records are appended with their full length, so embedded NUL bytes survive into the string. The question is whether FromGbk passes NULs through, and what it does with invalid or truncated GBK sequences, such as a record cut mid-character. I also need to check that the new header and its source are in the build for this tool.

A test should cover these points:
- RecordLine reproduces the old format exactly: the padded type, a NUL-padded pack name cut at the NUL, and lowercase two-digit hex.
- A known GBK string converts to the expected UTF-8 under utf-8 and passes through unchanged under gbk.
- The parser returns 2 for an unknown encoding, a missing value, two paths and no path, and accepts the option before or after the path.